The payment entry dialog shows the amount only in figures. For bank and cheque work, people need the amount in Chinese uppercase capitals beside the figures, so they can check it and copy it. The capitals should follow the amount field as it is shown and as it is typed. When the text in the field is not a valid amount, no capitals should appear.

Today the amount group in TPaymentAdditionDlg::buildAmountGroup puts the amount edit DBEdit7 and the purpose combo on the first grid row. The remark edit DBEdit9 sits on the next row and spans three columns. Nothing turns the amount into words. I am adding a read-only row labelled 大写 between them and moving the remark down one row. The row uses a selectable QLabel so the text can be copied but not edited. I am not adding a second edit field: the capitals come from the amount and should never be typed in.

I connect to DBEdit7's textChanged, not to the dataset field. That way the label updates on every keystroke and also when the record loads, because the displayed text changes then too. The displayed form may carry thousands separators, as toDisplayString produces, so I strip commas before parsing. I parse with Money::parseRounded and call toChineseCapitals on a successful result, with 人民币 in front. When parsing fails, for an empty or half-typed text, the label is cleared rather than showing something stale. The capitals rules belong in Money, so the new test should pin them down: zero runs collapsing to one 零, 整 after 元 or 角 but not after 分, the 厘/毫 digits, negatives with 负, and the extremes kMax and kMin. The dialog itself only wires the label to the field.